Exporting to a name whose sibling files already exist can clobber files that are not ours. Today a user's own mission.dat, mission.xsd or mission.prj, or another GML's schema, can be overwritten when we write the parts of a new output. The export should refuse with a clear message naming the file in the way, and leave every file exactly as it was, with no leftovers. A re-export must also keep files that belong to a different data set sharing the stem, such as the .ind index shared by a shapefile and a MapInfo table beside it.

An export writes a main file plus sibling parts. The table of known parts tells the exporter which extensions each format writes: ".tab", ".dat", ".id" and ".map" for a MapInfo table, ".mif" and ".mid" for MIF, ".xsd" for GML, and for PDS4 "/Points.csv" and "/Points.vrt". There is already a test showing that a write-protected part is refused before anything is written. What is missing is a refusal when the file at a part's name is simply not ours. It might be the user's own file, or one left by a different output that happens to share the path, such as a GML whose schema is mission.xsd while the new output is mission.gml. Treating every existing sibling as a stale part of our earlier output is what lets the overwrite happen.

I want the rule to be narrow. A part's name may be taken over only if it belongs to an earlier output of this same name. Anything else is "in the way", and the user gets "…is in the way: the <driver> format writes its <ext> part there and it is no part of an earlier <name>; nothing was written. Move it, or give the output another name." That is followed by the existing "Can't create output file". Where the format's parts are known, this check runs before anything is written. Where they are not, the output has to be produced off to the side first, and the check runs before it takes the final name. That path adds "Cannot write the output file: <path>", and it must leave no dot-named staging files behind. The test pins this down by listing only the hidden names left in the folder.

PDS4 goes from the known-parts table to that second path. Its entry names parts inside a folder, and those probably depend on what the driver actually writes. A fixed list risks both missed clobbers and false refusals, so staging and inspecting the result is the more honest check. The test case with "mission/Points.csv" therefore expects the extra error line. It filters messages to those starting with "2 ", because PDS4 also warns about its template.

The second problem is re-export cleanup. Both a shapefile with an attribute index and a MapInfo table can own an "out.ind". When one of them is re-exported, its cleanup of old parts must not take the other's .ind, or anything else the other data set has. But the shapefile's own spatial index, out.qix, is stale after new geometry and must still go. So the cleanup has to tell an extension it wrote from one it merely shares with a neighbour. It cannot just sweep every known extension for the stem.

The edge cases are the ones the tests name. They cover MapInfo in both the .tab and .mif forms, GML's schema whether it was made by the user or by another GML export, the shapefile's .prj, and PDS4's nested CSV. For the second test, the .ind comes from a MapInfo table written beside a shapefile, or from an attribute index created on a shapefile beside a MapInfo table. Each first test case clears the folder, seeds the file, snapshots everything except mission.velin, and compares the folder afterwards.

The tests should pin down four things. A refused export returns failed and gives exactly the expected error lines. Every file keeps its bytes, and no hidden name remains. In the second test, every file of the neighbouring data set survives byte for byte, out.qix is gone, the re-exported layer has two features, and the neighbour still reads with one feature.